When the selected language has no column in the language database's texts, the program opens it silently. Then every caption look-up raises an error, and the start of the program stops. A text cell holding Null also raises. Both cases should fail gently. An unusable language should be reported the way an unopenable file is, and a missing text should read as empty.

Right now OpenLanguageDB accepts whatever language number it picks, either a matching one or the fallback from resource string 101. It stores that number in LanguageIndex without checking it against the columns of ContentsRs. GetText then reads ContentsRs->value(LanguageIndex). A missing column makes that raise. A Null cell raises RuntimeError 94. Because every caption passes through GetText, one bad language stops the start with an error. I want to detect the bad column once, at opening. If selected is below 1 (column 0 is the ID) or at or above fieldCount(), I throw a DaoError with 3265 from inside the existing try. The catch block already closes the database and, per the header, shows text 280's English fallback. LanguageIndex is not assigned, so it keeps its old value. After that, look-ups give "".

With the column guaranteed valid, GetText only has to deal with Null. I read it with toStringOr(QString()) so it comes back empty, just like a number that has no row. The header comments need updating to match. The tests should check that language 3 and language 0 each give exactly one "Database error 0x0001" message, leave LanguageIndex unchanged, and make look-ups return "". They should also check that a Null row gives "" and that the next look-up still works.